When the store of codes not found cannot open or write its file, for example because its folder does not exist, the failure is invisible to monitoring. /metrics says nothing about the store, so nobody learns that the counts are not being kept. The prices should keep being served regardless. The store's trouble should show on every route that reports health: /healthz, /api/status and /metrics. Everything should clear once the store recovers. When counting is off, /metrics should carry none of the store's figures, because a store that is not there is not failing.

Today MetricsController is built from the service and Activity alone. It reports the price table's rows, the connected terminals, the reload timing and whether a load is running. It has no way to reach the store of codes not found. The status route already gets a NotFoundController and can say what the store is doing, but the metrics route cannot. A scrape therefore looks healthy while answers pile up in memory and never reach the file.

The NotFoundController is the one place that knows whether a store exists, so the metrics controller should take a const reference to it, as StatusController already does. It can then read storeHealth() each time /metrics is asked. This matches the header's promise that values are read from the core when asked, so nothing else feeds them. I do not want the store pushing figures into the registry itself. That would give the store a dependency on prometheus-cpp and would break that rule. In the constructor, I register the store series only when storeHealth() returns something. I keep them in an optional Store struct with ok, failures, lost, waiting and codes. When counting is off, the series never exist, so nothing appears in the text. A gauge at zero would read as "failing", which is the wrong message.

Failures and lost answers only grow, so they should be counters: pelnor_not_found_store_failures_total and pelnor_not_found_answers_lost_total. The store keeps its own running totals, so on each scrape I raise each counter to the store's value through the existing Reach helper instead of adding a delta. ok, waiting and codes are plain gauges and are simply set. In metrics() I update them only when both the health and m_store are present, to cover the case where the two disagree. Every caller of the constructor has to pass the controller now. That includes the fixture in this test file, which also needs to register notFound's routes so /api/not-found answers. The application's own wiring probably needs the same change and still needs a look.

The test has to use a real store whose file cannot be created at first, at a path under a folder that does not exist yet. It should use a short flush interval so the failure shows quickly. Adding one code and pumping events until health().ok is false gives the failing state. /healthz should then answer 200 with a body starting "degraded: the store of codes not found: " and naming the path. /api/status should carry the path in notFoundStore, plus a detail object with ok false, at least one failure and waiting 1. /metrics should show ok 0, failures at least 1, waiting 1 and the TYPE line for the lost counter. /api/not-found should answer 503 with "cannot answer".

Recovery matters as much. After I create the folder and call writeNow(), health should come back ok. /healthz should then read "ok\n" and notFoundStore "ok". The list should return 200 with X-Total-Count 1 and the code 789000. The metrics should show ok 1, codes 1 and waiting 0. The list is answered later from the store's worker, so the ask helper must handle a reply with a `later` callback. It pumps this thread's events under a deadline so a hang fails the test instead of blocking it.

A second test covers counting off, using the fixture's controller with no store. /api/not-found should give 503, notFoundStore should read "off" with no detail object, and /metrics should contain nothing named pelnor_not_found_store.